Batch runs misbehave in a few ways. Without any detectors, a headless batch prints the desktop question "Do you want to place detectors now ?" as a plain error, where nobody can answer it. The desktop never gets to ask that question properly. A base seed near the top of the 32-bit range lets later runs' seeds overflow, and the batch still starts. When a run's output file cannot be written, for example because a folder has that name, the batch grid does not say so. Saving batch results over a folder or a device should be refused with a clear reason, and the folder or device left alone.

Today, when there are no detectors, Start reports the two-line text "At least one detector must be created for batch operation.\r\nDo you want to place detectors now ?" as a plain message. That is a desktop question reaching a headless caller. SetNumberOfRuns fills each row's seed as the base seed plus twice the row index in 32-bit arithmetic. With a base seed of 2147483647 and many runs that overflows, and nothing stops such a batch from starting. The only file failure the results tests cover is an open error, such as a missing folder. A folder or device in place of a run's output, or of the results file, does not show up in the grid.

The fix for the question is to let the desktop supply a DocumentHost through SetQuestionHost, together with a callback that shows the detectors page. With a host, Start asks a Yes/No question captioned "Error" with the two-line text, and calls the callback only on Yes. Without a host it reports just the first sentence. I won't make every caller ask: a headless run has no one to answer, and a refusal with the reason is all it needs. In both cases the batch does not start and no simulation setup happens.

For seeds I'd rather refuse than clamp or silently wrap. Each run's seed has to stay base plus 2 × (run − 1), so the batch is reproducible. LargestBaseSeed(runs) gives INT32_MAX − 2 × (runs − 1), treating fewer than one run as one. CheckBatchStart turns a seed above that into SeedsOutOfRange, and the message names the seed, the number of runs, the run that would exceed the limit and the largest seed allowed. The grid must still show rows for whatever count is typed, up to kMaxBatchRuns. So row filling widens to 64 bits and wraps through uint32 without undefined behaviour. Those wrapped rows are harmless, because CanStart refuses that batch anyway.

For output files, the run controller probably needs to collect the names it could not write, through something like TakeUnwrittenFiles. BatchRow gains FilesLost, and NoteUnwrittenFiles appends "files not written: " and a comma-separated list to the status. It joins with ", " only when the status already has text. The batch continues with the next run, because one lost file should not cost the remaining runs. SaveResults should refuse a folder with "it is a folder" and anything that is not a regular file with "it is not a regular file". Both reasons go inside the existing "Cannot open file … for writing, error code:" wording.

For edge cases, a base seed exactly at the limit must start, and its last run must get 2147483647. LargestBaseSeed(1) must be INT32_MAX, and LargestBaseSeed(10000) must be INT32_MAX minus 2 × 9999. Rows for 10000 runs at the top seed must fill, with row 0 keeping the base seed. A run can lose more than one file. The other files of the batch, like r1.ksr and r3.ksr, must still be written.

The tests should pin down several things. The headless test should expect only the first sentence. A stub host should record each question and return a chosen answer, checking the caption, text, YesNo buttons, the count of detector-page calls per answer, and that no report is printed. Seed tests should cover both sides of the limit and the grid fill. A three-run batch should place folders where r2.ksr and r3.lct would go, then check each row's status, FilesLost, the two reports in order, and that the other files exist. A results test should use a folder and /dev/full and confirm both stay as they were. The tests need TestFolder support for fresh folders, plus the string and vector headers.